A chart's appearance is spread over fifteen separate public fields: the colours, the line and point sizes, the marker size and the drawing flags. A copy for a pop-out hands them over one by one in copyInto, so a new setting can easily be left behind and the pop-out then looks different from its source. Appearance should be one value that can be compared and handed over whole. A chart should also be able to take a sweep that comes as an S11/S21 pair and draw the list it is meant to show.

Today Chart declares sweepColor, secondarySweepColor, referenceColor, secondaryReferenceColor, backgroundColor, foregroundColor, textColor and swrColor as public members. Next to them sit drawLines, lineThickness, pointSize, markerSize, drawMarkerNumbers, markerAtTip and filledMarkers. copyInto copies each of these by hand, and for three of them it goes through setters: setBackgroundColor, setPointSize and setLineThickness. The data, reference, markers, bands, SWR values and dialogs are mixed in among them. Any new appearance field has to be added in that list too, and nothing catches it if someone forgets.

My plan is to gather the appearance into a plain struct, ChartStyle, in its own header. It gets the same defaults and a defaulted operator==, so a test can compare the style of a copy with the style of its source. Chart inherits it protected instead of holding it as a member. That way the subclasses' painting code keeps reading sweepColor, pointSize and so on by name, and nothing outside them reaches the fields directly. From outside, the appearance is one value: chartStyle() returns *this, and setChartStyle assigns the whole struct. A member named style_ would be cleaner on paper, but every paint routine would then need a prefix, and that churn gains nothing.

The awkward part is that some fields are tied to widget state. The palette follows the background colour, so setChartStyle has to call setBackgroundColor after the assignment. I am less sure about pointSize and lineThickness. copyInto used to go through their setters, and plain assignment skips whatever those setters do. I need to check them, and also check whether minimum sizes or anything else derive from them. copyInto then shrinks to a single setChartStyle call plus the non-appearance state. The comment should make that split clear, so that subclasses extend copyInto only with their own state.

For the pair input, I add a ChartInput field, defaulting to S11 and copied in copyInto. I also add virtual setSweepLists and setReferenceLists that pick the matching list from a SweepLists and pass it to setData or setReference. A chart that draws both lists, or draws from some other source, overrides them. A chart of both lists that does not override them simply draws S11, and listOf should say so in a comment. The new ChartSet pushes sweeps through this path. I also take the chance to stop reaching into the marker's widgets: the active check uses marker->active(), and moving a marker uses moveTo. That means including the marker model header instead of the widget one. The tests that set the radio button or read the frequency box need the same switch.

The test that matters goes through every appearance setting one at a time, changes it away from its default, copies the chart, and checks two things: the copy's chartStyle() equals the source's, and the copy renders pixel for pixel like the source. It runs with sweep, reference and markers in place. Settings that no chart draws yet, such as the secondary colours, get only the style comparison. Existing marker tests should keep passing after they move to the new accessors.